If a rename batch is cut off in another process while the plugin is already running, for example a command-line rename that was killed, the plugin only finds out about it at its own start-up. Until then a new batch can start over the interrupted one without the user ever being told. The plugin should notice such a batch when a new rename is about to start and ask the user. Either the interrupted entries go back to their old names first, and nothing else is renamed, or they keep their new names and the chosen rename goes ahead.

Today `RenameCommand` deals with a cut-off batch only in `OfferUndoOfCutOffBatch`, at start-up. It builds the "was cut off before it ended: N of M entries were renamed" text with a local `decimal` lambda and asks Yes/No. It then loads the undo record and, on Yes, renames back and reports. It re-enables Undo Multiple either way and gives back the journal lock. Nothing in the command reacts to a batch cut off later by another process. The next batch started from the rename dialog goes straight into the journal as if nothing were pending.

The journal now gives me a hook for this. `SetCutOffQuestion` takes a callback that `BeginBatch` calls when it finds a pending cut-off batch. The callback receives the `CutOff` with its directory, renamed and planned counts, and returns `Keep` or `Refuse`. The journal tests pin both outcomes. `Keep` lets the new batch run while the cut-off batch's pairs remain undoable. `Refuse` makes `BeginBatch` fail, give back the lock and leave the pending batch for a whole undo. The command line already refuses with a printed instruction to run undo. The plugin can do better and offer the undo itself.

The obvious idea is to rename back from inside the callback, but that happens in the middle of `BeginBatch`. The journal is locked for the new batch there, and the rename dialog with its workspace is still open. Renaming entries under a listing that is about to be used for the new batch would leave the preview describing names that no longer exist. So on Yes the callback only sets a member flag, `undoCutOffNext_`, and returns `Refuse`. On No it returns `Keep`. The message says this plainly: nothing else is renamed, and the user should preview again afterwards. At the end of `OnRenameCommand`, after the dialog scope has closed and `ForgetLinks` has run, I check the flag and clear it. I then take the journal with `Lock(false)` and, only if that returns `Taken`, undo the batch and unlock. If the lock is busy I quietly do nothing. The batch stays pending, and the question will come again on the next rename or at start-up, which is acceptable.

To avoid two copies of the undo logic I pull the rename-back part of `OfferUndoOfCutOffBatch` out into `UndoCutOffBatch`. It loads the undo record, renames back if the record is not empty, refreshes the directory list and candidates, reports success or failure, and sets the Undo enabled state. Locking stays with the callers. The start-up path now calls it on Yes. On No it loads the record and enables Undo Multiple itself, then unlocks as before. The cut-off sentence becomes a shared `CutOffText`, next to a file-level `Decimal`, so both dialogs word the counts the same way. The start-up question keeps its short "Return them to their old names?" ending. The mid-session one adds the explanation of what Yes and No mean for the batch the user just chose.

The lambda captures `this`. That is fine because `journal_` is owned by the command and cannot call the question after the command is gone. Still, `undoCutOffNext_` needs a declaration in the header, initialised to false. The header also needs the new private `UndoCutOffBatch`. I should check whether any path other than `OnRenameCommand` can call `BeginBatch` from the plugin. If one does, a Yes answered there would leave the flag set until the next rename command.

For tests, the journal-level behaviour is covered by the new journal tests. At the command level I want three cases pinned. A Yes answer refuses the new batch, renames the cut-off entries back only after the dialog has closed, and shows the undo report. A No answer keeps the new names and carries out the chosen rename. A lock held by someone else at the deferred step leaves the pending batch untouched.